Stage commands that take an optional flag read it silently. A value beyond the range of int is ignored or leaves the flag undefined instead of being refused. An absent flag should count as off and an out-of-range one as an error, matching the other commands. Number reading here should also follow the parser's new rule that a non-finite value leaves the output as it was.

ST_iGetNumber reads into a local, rejects the value if COM_iGetArgument fails or the result is not finite, and only then copies it out. The local and the isfinite check exist because readDouble used to store nan for nan, infinities and out-of-range numbers. Now readDouble refuses those values and leaves the output untouched, so I can pass out straight to COM_iGetArgument and map its status to 0 or 1. I still need to check that no other failure path in COM_iGetArgument writes to the destination, because that would break "out keeps its value on failure".

For optional flags I don't want every caller zeroing an int and calling COM_bOptionalArgument by hand. ST_bOptionalFlag sets the flag to 0 first, so a missing argument means off. It returns false only when an argument is present but beyond the int range. Stage callers that read flags ignoring the status should switch to it and refuse on false. Tests should pin down three cases: a missing flag gives 0 and true, an over-range flag gives false, and an infinite number leaves *out unchanged while returning 1.